The cancel button of the new-characteristic dialog does not follow the chosen language: it keeps the same caption whatever language is selected, while the dialog's titles and labels are translated. It should read "Annuler" in French, "Anular" in Spanish, and so on, as in the other dialogs.

In TNouvelCaract::FormShow the titles are set from the text table through TexteNumero, using named constants such as TexteOrdonnee, TexteAbscisse, TexteQuadrants and TexteCalibre. BitBtn2, the cancel button, is never given a text there, so it keeps whatever caption it was built with. Switching languages then leaves it untranslated. The comment I plan to add says the other dialogs show a translated cancel button. Entry 2 of the text table is probably the shared "cancel" word they use; I should confirm that before relying on it.

I will follow the file's pattern: add a named constant, TexteAnnulerBouton = 2, next to the others, and set BitBtn2's text in FormShow alongside the titles. That way it is refreshed on every show, and a language change between two openings takes effect. Hard-coding the label, or setting it only once in the constructor, would miss that case. The test should check "Annuler" under French, then switch to Spanish, hide and show the dialog again, and expect "Anular".